The editor window is tied to the main window in ways nobody can see. To decide whether "load backup" is available, to keep the main window's backup menu item and toolbar button in step, and to request holidays, it searches the main window for actions by their object names. If a name changes, this silently stops working. The countdown stop and the open/save file dialogs are optional hooks that a caller may forget to set. The editor should work with whatever window opens it through a clear, compile-checked relationship. It should also run on its own without a main window.

Right now the editor finds its surroundings by searching. The constructor calls hauptfenster(), looks up a QAction named C_MItem_Sicherungsdateiladen and copies its enabled state. sicherungsbefehleAbgleichen() loops over the names C_MItem_Sicherungsdateiladen and C_TBu_Sicherungsdatei in the main window and enables or disables them. C_MItem_FerienAnfordernClick() finds C_MItem_FerienAnfordern there and triggers it. Every one of these links is a string match. A rename breaks it with no error, and the editing code ends up knowing the main window's widget names. Besides that, speichernDialog, oeffnenDialog and countdownStoppen are replaceable callables. The constructor installs the two dialog lambdas, but every call site still guards with "if (!speichernDialog || ...)", "if (!oeffnenDialog || ...)" or "if (countdownStoppen)". That guarding shows they may be unset, which means an unset hook quietly does nothing.

I want the editor to depend on a small owner interface in the editing layer, passed to the constructor as an optional pointer next to owner. That interface covers exactly what the editor needs: read whether a backup can be loaded, report that it can or cannot, request holidays, and stop the countdown. The main window implements it and then decides for itself which of its own actions follow. So the knowledge that both the menu item and the toolbar button must change moves to the side that owns them. I could keep the findChild approach and only centralise the names as constants. That would still leave the editor reaching into another window's widget tree, so I prefer the interface.

The file dialogs become a real member, dateiWaehlen(auswahl, pfad, speichern). It builds the QFileDialog the same way as before: accept mode and file mode by the speichern flag, filters split on ";;", 1-based filterindex preselection only when it is within range, default suffix and preselected name only when non-empty. The member then hands the dialog to a shared helper from the dialogs layer, bestaetigteDatei, instead of calling exec() itself. That helper probably returns the chosen path, or an empty string on cancel. The old guard checked acceptance and also an empty selection, so an empty result has to mean false and leave pfad untouched. countdownStoppen likewise becomes a member function that forwards to the owner if there is one. The callers in ladefehlerMelden and F_DateiSpeichern then simply call it.

The main edge case is a missing owner. With a null m_eigner the editor must still build, and its restore item simply keeps its own default enablement. sicherungsbefehleAbgleichen still updates the editor's own item from QFileInfo::exists(sicherung()). Holiday requests and countdown stops then become no-ops. Neither should dereference anything.

Other places have to change along with this. The C_MItem_FerienAnfordernClick handler must forward to the owner. The three dialog call sites (Sicherung erstellen, Sicherung wiederherstellen, Ferien importieren) must switch to dateiWaehlen. The header needs the new constructor parameter, the m_eigner member and the two member functions, and loses the callable members. The main window has to implement the interface and pass itself in. The image strip and the holiday-import pieces are leaving the mainwindow folder in the same effort, so include paths across the editor files need adjusting. Tests that used to swap out oeffnenDialog or speichernDialog now need another seam. I still need to check what the dialogs layer's helper offers for that.

A test should use a fake owner. It should check that the editor's restore item starts out matching sicherungLadbar() for both true and false. It should check that sicherungsbefehleAbgleichen reports the backup file's existence to the owner, that a save failure or load error stops the owner's countdown, and that the holiday command reaches the owner. A second test should build the editor with no owner and run the same paths without crashing.